The "Indexed" yes/no attribute on a key field's attributes page is never stored. It is only kept while the key field is being edited. So a key field read back always shows the wrong choice, and a save that leaves page 2 alone drops whatever the user picked. The record has a two-byte field at offset 32 between yesNoA and yesNoD that is treated as reserved, and it is always sent as zero. The Indexed choice should be saved with the other attributes, shown again when the key field is read, and sent unchanged on a later save.

At the moment CSAKeyFieldDefinition handles pairs B, D and E the same way. SetFromRecord clears the flags of pairs A, B, D and E and, when the record has attributes, sets each Yes/No flag from record.yesNoB, yesNoD or yesNoE. BuildRecord writes those fields only when m_bAttributes is set. Pair C, the m_bAttrCFirst/m_bAttrCSecond radio pair, has no part in either step. The header comment says so openly: pair C is kept only while the key field is edited. In QV3_KEYFIELD, the int16_t at offset 32 is named reserved. The existing unit test even checks that it stays zero.

The fix is to treat offset 32 as the Indexed value, 1 or 0, and rename the field to yesNoC. The offset check stays at 32, so the layout does not change. I could keep the name reserved and write into it, but the name would then be wrong, and the other pairs already follow the yesNoX pattern. For reading, I am copying the D/E style rather than B's. m_bAttrCFirst is set when yesNoC == 1 and m_bAttrCSecond when yesNoC == 0. B instead uses != 0 for Yes and == 0 for No. This means any other value leaves both C flags clear. SetFromRecord's reset line also has to clear both C flags. Otherwise a definition reused for a bare record would keep a stale choice. For writing, yesNoC is 1 or 0 from m_bAttrCFirst, and only inside the m_bAttributes block, like the others. Without the attributes box, nothing of pair C is sent.

The header comment about pair C needs to go. Anything else that refers to the reserved member by name will also need the new name. That is probably only the offset check, but I should search for it.

In the record test, I want to set m_bAttrCFirst next to the other Yes flags. Then I expect yesNoC to be 0 without attributes and 1 with them. Reading that record back should give m_bAttrCFirst 1 and m_bAttrCSecond 0. The bare-record check should include m_bAttrCFirst in its sum, and the old check that reserved stays zero goes away. In the key field tests, a round trip for both choices should pin it down through the real sheet. Create the key field with IDC_C_FIRST or IDC_C_SECOND clicked and check the stored yesNoC. Then reopen it and check the radio states. Finally, save after changing only the length on page 1, and confirm yesNoC is unchanged while upperLimit moves to 20. There should be no messages along the way.